Verifying a tile-compressed image's checksum trusts the numbers in its header too far. A crafted header can carry an overflowing shape, a negative NAXIS2 or PCOUNT, a BITPIX outside the standard's six values, a heap bigger than the file, or a heap descriptor pointing far past the heap. Any of these can lead to arithmetic overflow, a huge allocation or a crash. Every such header should instead get a clear outcome: impossible, damaged or unsupported. Sound files must still be summed as before, and lossy float data must still be marked lossy.

Today the layout arithmetic forgives too much. `fits_header_layout_data_length` accepts any non-zero BITPIX and takes its size with `llabs`. With BITPIX of -2^63 that has no defined result. A negative PCOUNT is quietly read as 0, and a negative GCOUNT as 1. So a header that plainly contradicts the standard gets a length anyway, and whatever is built on that length inherits the error. The tile-sum path probably does the same with ZNAXISn, ZTILEn, ZBITPIX and the descriptors in each row: it multiplies and allocates from them. I still need to look at each of those products.

The fix is to judge every number before any product, allocation or read is made from it. I considered leaving the checks to allocation failure or a short `pread`. That fails in two ways: a 2^62-byte request may not fail cleanly, and a wrapped product can come out small and plausible. So I will allow only BITPIX 8, 16, 32, 64, -32 and -64, and refuse negative counts instead of clamping them. The existing `__builtin_mul_overflow` pattern carries through to the tile count, the image's bytes, the heap's end and each descriptor's offset plus length. Clamping, which the current code suggests, would turn a wrong header into a wrong checksum rather than a refusal.

The outcomes have to mean something distinct:
- A header that cannot describe a real table is impossible. That covers an overflowing tile count or image size, ZBITPIX 12 or -2^63, a negative NAXIS2 or PCOUNT, rows that disagree with the number of tiles, THEAP before the table's end, a missing ZNAXIS1, no COMPRESSED_DATA column, and RICE_1 floats without ZSCALE.
- A header that is coherent but whose bytes are not in the file is damaged. That covers a PCOUNT of 2^62, a P descriptor of 2^32-1 bytes, an offset past the heap, and a Q descriptor whose count times element size overflows.
- A PCOUNT at 2^63-1 cannot even be added to the table's offset, so it is impossible, not damaged.
- A single tile of 2^62 pixels is a legal shape that is too big to decode, so it is unsupported. HCOMPRESS_1, which is not decoded, is unsupported too.

Floats need care. With no ZSCALE, a NOCOMPRESS tile holds the exact values whatever ZQUANTIZ says, so it is summed. A ZSCALE written as a real number means the data was quantized, so the result is lossy.

The same layout-keyword knowledge also feeds the header editor. It gets one shared list of the keywords that lay out the data, and edits to them are refused up front. That way the tool cannot itself produce the headers this code has to defend against. Those edit tests change alongside this one.

The test needs a small builder. It starts from a sound one-tile NOCOMPRESS table of four 16-bit pixels and applies keyword changes, where an empty value drops the card. It also takes an optional replacement row, writes the header at byte 0 and the row and heap at 2880, and calls `fits_tiles_image_sum` on the file. The table of cases pins each outcome by name. For the summed cases it also checks that the datasum equals the plain sum of the eight heap bytes. That holds because both the 16-bit and the float tiles keep those bytes as they are. The same cases are to run under the sanitizers, to check that none of them overflows, reads out of bounds or allocates what the file does not hold.